Interpolating between snapshots in match-by-ID mode is slow for large particle counts. Each particle of A that is not at the same position in B is looked up by scanning B's ID array. The lookup should return the same partners it does now but avoid those scans, so big snapshots interpolate quickly.

Right now the job header carries the two bundles, the counts and dt. In number mode 1, ForEachPartnerById calls FindById for every particle of A. FindById scans windows of B's IDs around position i, and that cost adds up when IDs have moved far. I want an IdIndex_cls over B's IDs that the job can borrow, held as idIndexB and null by default. The rules then go through FindByIdIndexed, which has to return exactly the partner the window scan would: the lowest position at or above each window's lower end, and the nB/10 fallback.

Building the index inside each block would repeat the work once per worker. So RunBlocks and ComputeAllRates build it once and pass a pointer that the workers only read. A block given a null pointer builds its own, and if that build fails it falls back to FindById. UsesIdIndex tells callers when building the index is worth it. A test should check that indexed and scanning lookups agree on duplicate IDs, on IDs that are missing, and on partners at window edges.